The source tree is not formatted consistently. Some lines run past the project's column limit, and wrapping differs from file to file. Short function bodies, if/else on one line, include order and trailing-comment alignment also vary. I want every file, tests included, to match the configured clang-format style. Formatting-only churn should then stop showing up in real changes, and a formatter check can be enforced. No behaviour may change.

In this wait test, several `EXPECT_EQ(run([&] { ... }), Wake::...)` calls run past the column limit. The lambda that calls `platform::loop::WaitFd` with `Context::Background()` and `Clock::now() + 50ms` sits on one overlong line. The others put the expected `Wake` value in ways the formatter would not. The problem is not logic. The file does not match the formatter's output, and the same drift shows up across the project: one-line function bodies, `if (value) ...; else ...;` on a single line, misaligned trailing comments, and an include order the style would sort differently.

I would rather run clang-format over the whole tree in one pass than fix only the lines that bother me. Hand-wrapping would just bring in another style the next formatter run would undo. Keeping this pass separate from any functional work keeps review trivial. The main risk is adjacent string literals. The formatter splits `"A\xff" "B\xc3"` onto separate lines but does not change the bytes, so the `std::string(..., 4)` length and the expected UTF-8 output stay the same. I still need to check that no reformatted multi-line SQL concatenation lost a space between pieces. Because nothing semantic changes, the existing tests should compile and pass as they are. What best pins this down is a check that running the formatter leaves every file unchanged.